On printed labels with multi-line text, the lines that are actually drawn do not reliably land where the label layout measured them. The text block above the bar code is sized from each line's measured height. The drawing code, however, spaces lines its own way, so with more lines the text can drift down past its block and into the bar code. Report headers have the same kind of mismatch. Drawn lines should stay inside their measured places for one line or twenty, so labels and reports stay legible and scannable.

The kept-text drawing code lays out the whole string in a single QTextLayout. Each line is placed at the previous height plus the font's leading, rounded up with std::ceil, and then moved down by the line's ascent plus descent. Layout code such as LayOutLabel, and the report's header measurement, sizes text differently: it adds one LineHeight from QtFontMeasure for each line. These are two separate formulas for the same quantity. They probably agree for a single line but drift apart as lines are added, because each line's ceil and leading can add a fraction of a pixel the measurement never counts. On a label, that drift pushes the last lines below the measured text rectangle and towards the bar code.

I could patch the measurement to mirror drawText's leading-and-ceil stacking. I would rather make the drawing follow the measurement. The plan is to break the text into the lines drawText would produce, lay out each line on its own, and place each line exactly one line height below the previous one. The measurement stays simple, and a line's vertical place depends only on its index. Breaking has to match drawText. Explicit line separators are dropped from a line's length. On wrapped lines, the trailing blanks at the wrap point are also dropped, since drawText counts them in no line's width. Otherwise the per-line horizontal placement, which uses each line's own advance, would shift centred or right-aligned text.

For the test I need real glyph positions, not just text. pdftotext -layout only proves the words exist. So the PDF testing helpers get a way to read word boxes from pdftotext -bbox, in points from the page's top-left corner. The test converts them to device pixels with lround at the printer's resolution. I print at 1200 dpi with a 120-point Arial so that any rounding drift is large enough to see. The words "Jumpy gypsy" carry both ascenders and descenders, though the word boxes use the font's full height, from its ascent to its descent, whatever the glyphs.

The label test runs with 1, 3 and 20 lines. For each count it builds the same extents the layout would use: horizontalAdvance for the width and LineHeight for the height. It then asks LayOutLabel for the text rectangle, given the Code128 module count and the same bar height. It checks that there are exactly three words per line, in order. For line k, every word must lie within the block horizontally. Vertically it must lie between block.top + k·height and one line height further down, and never below block.bottom. The twenty-line case is the one the old stacking would most likely break.

The report header has the same exposure, so a matching test there splits the title on "\r\n" into one headerline-tall rectangle per line. That test checks that these rectangles add up to the header rectangle, and that the page number and the column titles stay in their cells. Any other callers of kept text probably need a look as well, since the line spacing changes for them too.